When a template fails to parse, the reported column often points at the wrong token. The parser looks ahead, so the column lands on a token after the one it actually stopped at, such as the argument following an unknown function name. Error.column should give the byte column, counted from 0, of the token the parse stopped at, on the report's line, so that tools can point at the right place.

Right now the error path takes the column from lastStart_, the offset of the token read last from the lexer, and only when the report's line equals lastLine_. Because the parser peeks by reading a token and then calling stepBack, lastStart_ often belongs to a lookahead token, not to the one that caused the failure. For "{{lenn .}}" it probably points past "lenn". What I need is the token last handed out by next and not given back. So next records consumed_ from the token it returns and saves the previous value in consumedBefore_. The single-token stepBack then restores that earlier value. Keeping just one earlier value is enough because that stepBack undoes only one next. The two-token stepBack(t1) leaves consumed_ alone, and I still need to check that this is right for its callers.

When reporting, I map each candidate offset through lineColumn and use the first whose line matches the report's line: consumed_ first, then lastStart_. If neither matches, the column stays -1. This keeps the old fallback for errors where nothing has been taken on that line yet, such as a lexer error. The public Error comment should describe this parse-token meaning. The tests should pin down the columns for an unknown function, an undefined variable, a missing value before "}}", a bad operand, and an unterminated string.